The context holds the layered material being drawn as the concrete layered-material class. That ties the context and the OpenGL backend to the layered material header. The context should depend only on what the batch draw needs from a layered material: its layer count and each layer's material source. Layered materials must keep drawing their extra passes as before.

Today TVantrelLayeredMaterial exposes only GetMaterialsCount and GetMaterialItem. The context stores a TVantrelLayeredMaterial pointer for the current layered material, so it forward-declares that class. The OpenGL backend includes the layered material header, probably to walk the layers. The dependency runs the wrong way: the context layer knows a material class. The context header now declares an ILayeredPassMaterial interface with a count and a per-layer material source. I make the layered material inherit it next to TCustomMaterial, and that is why this header starts including the context header. A protected non-virtual destructor keeps anyone from deleting through the interface, which fits a pointer that is not owned.

GetMaterialsCount stays pure, now as an override. I add GetLayerMaterial and define it out of line. It should return the item's material and nullptr when GetMaterialItem gives nullptr (index out of range) or the item names no material. RTL_CLASS still names only TCustomMaterial as the base. A test should cover an index at or past the count and an item without a material.